The braced list of patterns in the RegexGuard ReasonablePatternsAreTame test is laid out in a way that doesn't match what the project's automatic formatter produces. Reformat it so formatting checks pass and later edits to the list give clean, minimal diffs.

The test loops over a braced list of pattern strings and expects pattern_is_tame to accept each one. The list currently starts on the same line as the range-for, right after the colon, with continuation lines aligned under the first element. That is probably not how the configured formatter lays out a range-for whose initializer list overflows the column limit. The formatter's style is to break after the colon and put the whole list on indented lines, packed as full as the limit allows. Only the layout changes: every pattern string, its order and the EXPECT_TRUE body stay exactly the same.

I will let the formatter choose the wrapping rather than hand-aligning it a different way, so the next formatting run leaves the file alone. Because no string literal is touched, including the escaped ones like "\\+\\+\\+" and "a\\{2}{3}", the test still checks the same inputs with the same assertion. No other code needs to change, and no new test is needed since behaviour is unchanged.